The startup test checks the 8 MiB stack and the separate thread on a thread it spawns for itself, then builds the context through the shell in a separate call. It should observe the thread that actually builds the application context, so a regression in the shell's threading gets caught.

Right now build_context_on_startup_thread takes no arguments. It runs context::build_app_context(context::embedded_assets()) inside platform::run_on_thread_with_stack with platform::kStartupStackSize, and it faults with "unable to create thread with 8MiB stack" if the thread cannot be made. The test cannot get inside that thread. So it calls run_on_thread_with_stack itself to measure the stack size and compare pthread identities. That only proves the platform helper works, not that the shell uses it. If the shell dropped the helper, the test would still pass.

I'll add an overload in the header that takes a std::function returning the context, which is why <functional> is now included. The existing no-argument version forwards to it with the embedded-assets builder, so production behaviour and the fault path stay the same. I am not adding a test-only hook or global. The test passes a lambda that records current_stack_size() and whether it is off the caller's thread, then builds the real context. It should pin down that the thread is separate, that the stack size is at least 8 MiB and under 9 MiB, and that the context it returns is non-null with version "1.2.1". The test then no longer needs the startup_thread include but does need the asset table header.